The FINS/TCP and FINS/UDP drivers each carry their own copy of the memory-area read, word write and bit write logic. That includes the node numbers, the SID counter, the debug switch, the trace and warning lines and the end-code warning. The TCP class also mixes socket handling with protocol work. The copies have already started to drift, and every fix has to be made twice. I want one shared implementation of the area transfers that both transports use, with each transport supplying only the exchange of a single command. Callers must keep calling Read_area, Write_area and Write_bool and get the same result codes.

Today CmdFinsNet is a QObject that also implements FinsMemoryAccess, and it owns everything itself. That covers the QTcpSocket, the receive buffer, the host address and port, and the debug flag. It also covers the node numbers (serverNode starts at 100, clientNode at 0) and a SID that goes back to 0 after every handshake. Besides Read_area, Write_area and Write_bool it has a writeCommand that takes a bitWrite flag, along with logLine and warnEndCode. CmdFinsUdp repeats most of this in its own way. It has its own nextSid, logLine, trace, warn and warnEndCode, the same node accessors and debug setter, and its own host address and port. Its private helpers pass bare ints around, so 0, -2 and -3 mean different things depending on which helper produced them.

The cause is structural. FinsMemoryAccess is only an interface, so it cannot hold the state that both transports need, such as the SID, the nodes, the peer or the debug flag. Each transport therefore rebuilds the area commands on top of its own socket. The shared part belongs in a base class that holds that state and implements the public area calls once. A transport should only override readPart, writePart and isConnected, which cover one read command, one write command and the connection state. Those hooks return an Exchange value rather than an int, and resultCode turns it into the old integer only at the public edge. The write hook takes a WriteKind in place of the loose bool, so that word writes and bit writes stay distinct. I prefer this to free helper functions because helpers would still leave the state duplicated.

For TCP I also want to split the connection from the protocol. CmdFinsNetLink gets the socket, the buffer, the slots, the destructor, Connection_status (now const), DisConnectDrive, deletetcpSocket and DestroyFree. As protected members it gets sendFrame, nextFrame, transact, openConnection (now returning bool) and peer. CmdFinsNet then keeps only ConnectDrive, First_handshake, SendData, Message_parsing and the handshake. I could keep all of it in one class, but then the file mixes socket waits with frame checks, and the SID and command-code matching in transact would be harder to check on its own.

There are several edge cases. The node defaults differ between the transports: UDP starts both at 0, and TCP had 100 and 0. The base takes them in its constructor, so the TCP side has to pass what it used before. After a handshake the SID must still go back to 0, so the base has to expose a way to do that. The handshake outcome becomes Assigned, Failed or NodeRefused, and warnNodeRefused reports the error code. The return codes are now documented and must hold. ConnectDrive returns 0, -1 for a non-numeric address or bad port, -2 for a failed handshake and -3 for no TCP connection. First_handshake returns 0 or 1, and Message_parsing returns 0, -1, -2 or -3.

On the UDP side, openSocket becomes bool and ConnectDrive maps a failure to -3. probe and receive return an Exchange, and NoAnswer still produces the node-number warning. The connection check moves into isConnected, and the constructor passes (0, 0) to the base. Callers of serverNodeNumber, clientNodeNumber, debug and setDebug probably now reach them through the base, and that still needs a look. Both Q_OBJECT classes must be seen by moc.

A test should pin down several things. Read_area, Write_area and Write_bool must return the same codes as before on success, on a bad end code, on no answer and on no connection, for both transports. A late answer with an old SID must still be discarded over TCP. Bit writes must still go out as bit writes. ConnectDrive's codes must follow each failure path, including a refused node.